The command-line program can inspect and convert IES and EULUMDAT files, but it cannot work with a plain angle/candela table, such as a CSV copied from a datasheet or a TSV saved by a spreadsheet. `--info` and `--convert` should read such tables the way the window does, and `--convert` should also write one. Users also need to rescale a curve while converting, either to a given total flux with `--scale-flux` or to a given peak intensity with `--scale-peak`. The shape must stay the same. Bad values and bad tables must be refused with a clear message, and the output file must be left untouched.

Today `--info` and `--convert` deal with photometric files. Going by the existing tests, a refused run leaves the target file as it was: a name that is not a regular file is refused before anything is written. A table of angles and candela is a natural third format. The window already reads and writes such tables, so the command line should share that reader rather than grow its own. I expect the curve loading to go through a single entry point, something like `LoadCurveFile` in `ies/CurveFile.h`, that picks the format by file type. The test calls it directly next to `LoadIesFile` to compare the two results.

Scaling belongs on `--convert` and not in a separate command, because it only matters when something is written. Both kinds are a single factor on every candela value. For flux, that factor is the target over the computed flux. For peak, it is the target over the current peak. The curve's shape therefore cannot move, and beam and field angles come out identical. The test checks this by comparing the cones line of `--info` before and after a peak scale. Asking for both options at once is ambiguous and gets refused. Either option with `--info` is meaningless and also gets refused, since nothing is written there.

The argument rules need care. A value must be finite and greater than zero, so `-5` (given as `--scale-flux=-5`, which also exercises the `=` form), `0` and `inf` are all usage errors. The argument is parsed without the locale, so `1,5` is refused rather than read as 1.5. Inside a table file, though, a decimal comma with semicolon separators (`30;800,5`) has to be accepted, just as the window accepts it. All of these refusals return status 2 with a message that names the offending `--scale-` option. None of them may touch the output. A broken table is a different kind of failure: it returns status 1 and reports the file and line, as in `bad.tsv: Line 2: the angles must increase.` when an angle repeats.

Writing a table means emitting the 91 sampled pairs under a header `angle<TAB>candela`. The numbers must be written with enough digits that reading the table back gives exactly the same samples as the IES file it came from. The round trip compares every one of the `kCurveSamples` values with plain equality, not a tolerance. The first row should come out as `0<TAB>1200` for a clean input, and the row at 60° should begin with `60<TAB>100`.

The test starts from a sparse datasheet table with points at 0, 30, 60 and 90 degrees. It checks that `--info` reports a peak of 1.20E+3 cd at 0°. It then converts to IES, from IES to TSV, and compares the round trip. Next it converts with `--scale-flux 1500` to LDT and reads `flux_lm` back through `--info --json` within 1e-6. It converts with `--scale-peak 2.5e3` and expects a peak of 2.50E+3 cd. Finally, it runs every misuse against an existing `kept.ies` and confirms its contents survive.

The help text and any usage documentation should probably list the new options and the accepted table extensions. That still needs a look to make sure it matches the parser.